Each step of the pair run splits on whether the measure is breakpoint or DCJ: writing the model, writing a CBC start, scoring the resolved matching, and turning a solver's bound into a distance lower bound. This code also keeps its own parser and name table for measures. Adding a third distance would mean editing every one of these branches. I want the pair road to work with any distance through a single description of that distance, with unchanged output for breakpoint and DCJ. That way a new measure can be added without touching this file.

Today `Road::writeModel` has an if/else on `request_.measure`. The breakpoint arm builds a `MatchingProgram`, records `program.pairs` into `pairs_`, formats a counts string from the program, adds an objective line and calls `model::writeLp`. The DCJ arm builds a `DcjReducedProgram`, formats different counts, calls `model::writeLpProgram`, and, when the solver is CBC, calls `writeStart`. That function builds a greedy matching, computes start values and an objective, and writes the start file. `scoreResolved` branches again: for DCJ it calls `scoreDcj`, and otherwise it uses the breakpoint score's objective. `judge` branches a third time, choosing the sense and either `dcjLowerBound` or `breakpointLowerBound`. The file also defines `parseMeasure` and `measureName`.

The underlying problem is that knowledge about each distance is spread across this file. The other files are already converging on shared LP types: `MatchingProgram` now derives from `lp::BasicProgram<std::int8_t>` and carries a `direction` and a `layout`, and its writer is now `lp::writeProgram`, so `model::writeLp` is gone. The DCJ program uses `lp::HalvesProgram`. Both programs can therefore be written by common code, and a per-distance entry can hold everything that differs.

I'll look up an entry with `distance::entryOf(request_.measure)` and call `entry.build(pair, matching, distance::Form::reduced)`. The result supplies `lowerPairs` for `pairs_`, a `shortCounts` string, an `objectiveLine`, a `write` callable, and an optional `writeStart`. The start is written only if the entry provides one and the solver is CBC. The entry builds its own greedy start, so `writeStart` and the dcj includes leave this file. Scoring uses `entry.score(pair, matchByLabels(pair))`, which returns the score string, the distance string and a numeric objective. `judge` takes its sense from `entry.direction` and calls `entry.lowerBound(*bound, pairs_)`. The measure name comes from `distance::distanceName`.

I could have kept the branches and only swapped in the new writers. That would be a smaller edit, but it would leave three places to extend for every new distance. I could also have a virtual program class per measure. Function members on an entry fit better, because one entry describes build, score and bound in one place and lets `writeStart` simply be absent.

Some details need to stay exactly as they are. The comment lines must match the old ones: pair, then distance and model, then counts, then the objective line. The progress message still prints the counts. The DCJ start file should still be written only for CBC, and the "start: a greedy matching of distance" message needs the objective from the start. I capture that value from inside the output lambda. `pairs_` used to come from `program.pairs` for breakpoint and was never set for DCJ. DCJ's lower bound ignored it, so taking it from `lowerPairs` for both is harmless as long as the DCJ lower bound still ignores pairs. The whole-number rounding rules, floor with a tolerance for breakpoint and ceil for DCJ, have to move unchanged into the entries.

The test for `parseMeasure` and `measureName` goes away here. Its equivalents should be pinned in tests for the distance entries: names round-trip, "DCJ" in capitals throws, and both lower-bound rounding rules hold. The wider pair-road tests should confirm that the model files and summary fields for breakpoint and DCJ are byte-identical to before, and that the start file still appears only for DCJ under CBC. The header declaring the removed functions and `Measure` probably needs a look too.